When start-up finds a save-file it will not use, it writes a fresh one with defaults under the same name, and the old file is lost. This happens when the heading is wrong, when the values are from another build date, or when the file cannot be read at all. A path that exists but cannot be opened, such as a directory or a file without permission, is treated as missing and gives no reason. A file with this build's date but a different table layout is loaded as if it matched.

Refused files should be reported with a reason, kept under a new name, and never overwrite an earlier kept copy. Values from another table must not be loaded.

Today `openAndCheck` calls `VKOS_OpenFileRead` and treats an fd of 0 as "missing". Any failure to open therefore reads as an absent file: a directory, a permission problem or an I/O error is reported as "Creating new save-file" and nothing more. `exists` has the same blind spot. `ReadEETable` copies every entry, the date included, into the saved area. The build-date check only happens later, and when it fails, `init_eeram` falls to defaults and `WriteEETable` replaces the file. Whatever the operator had saved in that file is gone. The date is also the only check. Two builds with the same date string but a changed `_eeinittab` would take each other's bytes at the wrong offsets.

I want one helper that tells "not there" apart from "there but unreadable". It clears errno, opens the file, and returns the fd, 0 for absent (errno 0 or ENOENT), or -1 with a reason. `hostfs::kNotAFile` reads as "not a regular file"; other errors go through `strerror`. The NV log reader has the same need, so the helper lives outside the anonymous namespace as `storage_open_read`. `openAndCheck` reports the unreadable case with its reason and returns 0, the same as an invalid heading, so it counts as a refusal. `exists` returns true for anything but 0, so an unreadable name is never picked as a free target.

For the table, I need a check that older files can still pass. The date field is `kEeDateBytes` long and the date text with its NUL ends before its last three bytes, so I put a 24-bit fingerprint in its last three bytes. It is written only when the date text ends before them. The fingerprint folds `_eeTableFingerprint` to 24 bits and is never 0, so 0 can mean "none". On read, I take it only when a NUL appears before `kFingerprintAt`. Earlier builds left zeros there, so those files are judged by heading and date alone. I prefer this to adding a new entry or heading line, because that would change the file size and the heading comparison. Once the date entry is read, `valuesOfThisBuild` compares the date and then any nonzero fingerprint. On a mismatch it reports which one failed, clears `_eeMOEDATE`, marks the file refused, and `ReadEETable` stops reading.

Before defaults are written, `init_eeram` renames a refused file to the first free `<name>.rejected<n>`, for n from 1 to 999. It skips any name already in use, so an earlier kept file is never overwritten. It records the name for `ee_kept_name` and reports it. If the rename fails, or no name is free, it reports an error and the fresh file is written anyway. A missing file (mode -1) is not refused and is not renamed. `refused` and `keptName` have to be reset both in `init_eeram` and in `eefile_reset`, and `fileFingerprint` in `ReadEETable` and in `eefile_reset`.

There is one more weakness. `hGetLine` reads until a line feed or end of file, so a large file with no line feed is scanned to the end just to judge its heading. I bound the loop with `kEeLineLimit` and return 2 when the bound is reached. `ReadValidateEEFileHeading` then treats such a line as empty, so it cannot match any heading. The NV reader relies on the same return value.

The tests should start from a file of this build and first confirm that its fingerprint bytes follow the date and equal `ee_fingerprint()`. Then they should cover four cases. Another date and random bytes behind a valid heading should report "values of another build date". One flipped fingerprint byte should report "values of another table". Zeroed fingerprint bytes should load unchanged. In each refused case, an existing `.rejected1` must keep its contents, the refused file must appear byte for byte as `.rejected2`, a complete fresh file must be written, and `new_application_flag` must be 1.